After a save fails, a form cannot tell whether to keep what the user typed or to show the stored row again. Typed input should survive when the server was unreachable or a text was too long. After a conflict, a row deleted meanwhile or another error, the stored row should show again.

Today TTabelle gives the result of the last write through letztesErgebnis(), zuLang() and meldung(). A form would have to combine these itself, and whether the server was unreachable lives only on the connection, in m_verbindung.letzterFehlerAusfall(). I want a single query the form can ask after a failed save. It keeps the input when m_zulang is set or when the connection reports an outage. In every other case, such as a conflict, a row deleted meanwhile or a plain error, the stored row is shown. I ask the connection rather than keeping a per-table flag because a save can belong to a transaction. Several writes on the same connection then fail together, and the answer should cover all of them.

Because the answer depends on m_zulang, that flag must be reset at the start of every write. loeschenWo currently resets m_ergebnis but not m_zulang. A stale "too long" from an earlier insert could then wrongly keep the input after a later delete, so loeschenWo needs the reset too. The other write paths probably reset it already, but they still need a look. Tests should cover three cases: input is kept after an outage, input is kept after an overlong text, and a delete following a too-long write no longer reports keep-input unless the connection failed.